The scenario script edits can rename a trigger, but there is no way to rename a team type. There is also no way to replace a whole trigger or team type line, name and fields together. The settings page's edit buttons need both, and each edit must be a single undo step. When a trigger gets a new name, the cells and objects that refer to it must follow. A line that does not parse, or a name the game cannot store, must change nothing.

Today RenameTrigger renames a trigger's line and also rewrites the references held by cells and objects. Nothing does the same for team types. Nothing replaces a whole line either. Team types are referred to by position, not by name. So a team rename only has to swap the name part of its TeamList entry and keep the rest of the string after the old name. Both lists are then written back through SetScriptLists under one UndoStep. If the name does not change, I return true without taking a step.

For replacing a trigger line, I check three things before touching anything: the index must be in range, the line must pass the strict ParseTriggerLine reading, and its name must pass ScriptNameProblem. Then I open an "Edit Trigger" UndoStep and call RenameTrigger inside it, so cell and object references move to the new name. After that I set the line itself in TrigList. RenameTrigger opens its own step. I am assuming a nested UndoStep folds into the outer one, and I still need to check that in the undo code; the test asserts a single step. The team version needs no rename call, only the range, parse and name checks and then the list write.

The test should replace trigger 1 with a renamed line. It should check that the cell trigger and the object trigger follow the new name, and that one undo restores everything. The team-line replacement should leave the trigger list as it was. Rejected calls (index out of range, a short malformed line, a name with a space, a name with a semicolon) must record no steps at all.